Command sets can already switch a printer's single-byte code page with select and reset commands. They cannot yet describe a double-byte mode, such as the Chinese/Kanji mode that an FS command turns on and off. So GBK text arrives as pairs of mis-decoded single bytes. I want a command set to declare commands that start and end double-byte mode, and the page to use while that mode is on. The feed must then decode the mode's text correctly and return to single-byte pages when the mode ends or a reset arrives.

Today the CodeTables section of a command set's ini understands Select, Reset and numbered entries that map a table number to a code page, such as 16=windows-1252. The feed decodes each byte through whichever page is in force, falling back to the host's page. Nothing models a mode in which two bytes form one character. I plan to add keys to CodeTables naming the command that turns double-byte mode on, the one that turns it off, and the page to decode with, following the existing "Section,index" form used by Reset. While the mode is on, bytes go through the double-byte page, and a lead byte has to stay together with its trail byte. Once the mode ends, the single-byte table selected meanwhile must take effect. A reset should end double-byte mode too, and also drop back to the host's page, not only clear the selected table.

The test should pin down all of those paths in one line. Plain ASCII comes first. Then FS & with two GBK characters, then FS . followed by ESC t 16 and é in 1252. Then FS & again with one GBK character, cut short by ESC @, and finally 0x80 read in the host's ibm-437 as Ç. That last part proves that a reset ends the double mode and also clears the selected table.